Pressing the window's close button while the credits are open does not end the program. The credits close and the main menu comes back, and the user has to press close a second time. One press should be enough: the program should end as soon as the menu returns.

Right now `select` only reacts to the close button when it arrives as an extended key. It reads `D == 0`, then reads 107, and then `GRCLOSEREQUEST()` has to be true. That only works while the menu itself is reading keys. If the press happens on the credits screen, that screen probably uses up the keystroke to close itself. The menu then never sees the 107, even though the close request is probably still pending. So I check `GRCLOSEREQUEST()` directly at the top of every loop pass, next to the `m.ESCTRUE` break. That catches a request raised on any screen.

The extended-key branch should then skip reading the second byte when a close request is pending, so a stray 107 never moves the highlight. The next pass breaks out anyway. The test should open the credits with five Down presses and Enter, send the close request while they are shown, and check that the run ends within `kSettled + 100` of that request with no second press.